The printed page's gray region is only checked against a fixed pixel count of 10000, so a printout that shades far less of the graph than the window does can still pass. The test should require the printed page to fill the gray region about as fully as the on-screen view.

In GraphCaseTest's AxesGrayRegionActionLevelCurveAndPrintedPage, the window image is checked for the red action line, the green level curve and the like. Then the page from Render(&rec, true) is only required to have more than 10000 RegionGray pixels and no Blue pixels. That absolute threshold means nothing relative to the rendered size. If printing shades just a strip of the region, or the window is large, the test still passes, so it misses the case where the printed gray region is clipped or shrunk compared with the screen.

I tie the page count to the window's: Count(page, RegionGray) must exceed half of Count(image, RegionGray). Half leaves room for the page being drawn at a different scale or with different antialiasing, while still catching a mostly missing region. I update the comment to say the page fills the region as the window does. The Blue check stays as it is. Whether the printing code itself needs a fix probably depends on whether this stricter check fails, which I still need to look at.